In the season menu, the Champions League button always opens the fixture plan, even during the group stage. While groups are being played, the group tables are what a player wants to see. The plan should only open once the knock-out rounds begin.

Right now `Saisonmenu::bigButtonReleased` maps `kChampions` straight to `s.show<CSpielplan>()`, with no regard for the stage of the competition. During the group phase that screen shows little of use, while the standings live in `CTabelle`. So the button has to branch on the round. `game().CPokalRunde` already tracks it. I treat rounds below 7 as the group stage and 7 onwards as knock-out, so rounds under 7 open `CTabelle` and everything else opens `CSpielplan`. That boundary is my reading of the round numbering, so I should double-check it against where `CPokalRunde` gets advanced. The menu file also needs the include for the `CTabelle` header.

Other options would be to open both screens or to put a switch inside `CSpielplan`. Deciding at the menu is simpler and leaves each screen doing one job. Elsewhere in this work the shared cup results screen gains configurable close and minimise indices, a movable score column, and a `nachWeiter` hook that runs after the autosave and close. That hook probably lets a group-stage results screen open the tables next, but the menu logic does not depend on it. A test should check round 6 against round 7, asserting that `CTabelle` opens below 7 and `CSpielplan` opens from 7 on. It should also cover whatever value `CPokalRunde` holds before the competition starts.